Roll Against Skill can only be driven through its dialog, which offers no way to open it with a skill already chosen. The command line's run roc can only ask for a bare base number, so a named skill cannot be rolled from there. The dialog also yields a base number as soon as a skill is picked, even if the difficulty was never entered or was mistyped. I want a skill to be preselectable and usable by name from the command line. Unknown or unrated skills should get a clear refusal, and OK should wait for a valid difficulty.

Today SkillRoll builds its list of rated skills from the record and leaves the choice to the filter. baseNumber returns rating minus m_difficulty whenever chosen() finds a skill, and confirm accepts as soon as a skill is chosen. So a difficulty that was never typed, or was typed wrongly, silently rolls with whatever m_difficulty holds. That is the real gap. Beyond it, nothing lets a caller hand in a skill up front, and nothing turns a name into a specific complaint.

I'll give the constructor an optional skill index. If that skill is rated and has a name, it becomes both m_chosen and m_given, so the document can tell a requested but unrated skill apart and show a message instead of opening the dialog. I still need to check that the setFilter({}) call at the end of the constructor keeps that choice. For the command line I'll add chooseOnly(name). It filters and chooses by the whole name, and on failure it compares folded names against the catalogue, so "is not rated" can be told from "no skill is called". The CLI reports that text and refuses before anything runs. That is better than letting the dialog fail later inside a script.

For the difficulty I'll track whether one has actually been entered. setDifficulty marks it as entered; the CLI probably goes through it, with 0 when --difficulty is absent. A new typeDifficulty parses dialog text with parseWholeNumber over kLowestDifficulty to kHighestDifficulty. Bad text clears the mark rather than keeping an earlier value. baseNumber then needs both a chosen skill and an entered difficulty. confirm returns the range prompt when the difficulty is missing, instead of accepting. ScriptedInteraction::runSkillRoll relies on baseNumber being present once the dialog is accepted, while the document's handler checks for it before rolling.

Tests should cover several cases. A given rated skill is preselected, and a given unrated one is not. chooseOnly gives each of its two messages, and matches regardless of case as far as folding allows. confirm refuses until a valid difficulty is typed. An out-of-range or non-numeric entry leaves baseNumber empty even after an earlier valid one. Both end points of the range are accepted.